The bundled runtime is extracted into the home directory by path name, and which directory a record's extractions went to is remembered as a path string. If that path is moved or swapped mid-run, or the same directory is reached by another path, output goes astray. Extraction should stay in the one opened directory.

Today zipReadEntry does two jobs. It opens the target path with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0700, then either calls copyStored when compressedSize is 0 or inflateFully. Because it opens by full path, each entry's path is resolved again from the top. The callers (GetBundledJREPath, GetPublicJREPath, ChooseRuntime) will now carry a homeFd, so they need a way to write an entry into a file they opened themselves, probably with openat against that directory. I'll keep zipReadEntry as a thin wrapper and add zipWriteEntry(zip, entry, fd), which does only the copy or inflate step. The "/dev/null" use keeps working unchanged. The caller owns the fd, and zipWriteEntry must not close it.

I'll also redefine extractedTo as "device:inode" of the directory, so the per-cell extracted flags follow the real directory rather than a spelling of its path. The code that fills and compares extractedTo still needs a look. Tests should check three things: a second path to the same home reuses the extracted flags, a different directory resets them, and entries opened relative to homeFd land in the opened directory even after the home path is renamed.